Some lines in the paint-bucket benchmark, and elsewhere in the code, run too long to read comfortably, and the benchmark setup repeats the same offset arithmetic twice per row. Tidy these lines so they read cleanly without changing the pixels the benchmark prepares or what it measures.

In PaintBucket5MP, the setup loop walks the rows of a fixed patch (1500, 600 to 3999, 2599). For each row it fills the SketchLayer and ColorLayer scanlines with 255 and 90. Each of the two std::fill calls computes patch.Left * 3 and (patch.Right + 1) * 3 inline. That makes both calls very long, and the same int arithmetic appears twice on every row. Elsewhere I'm only rewrapping long lines: TBrushMask::At, an ASSERT_EQ in the paint-bucket test, the TOptionPage enum, and a TPointF initialiser in StrokeCubic. None of those changes behaviour.

Here, rewrapping alone would leave the duplication in place. Instead I compute the start and end byte offsets once before the loop, as const std::size_t named begin and end. I convert to size_t before multiplying, so the offsets added to the scanline pointers are unsigned. The patch coordinates are constant and non-negative, so the values stay the same. The same bytes get filled and the benchmark still times the same work. Nothing beyond a clean build and unchanged benchmark setup needs checking.